The "does this animal have offspring?" check lives only inside the record-removal code as an inline query. Other code cannot reuse it, and it does not follow the stock rule that numbers below 1 mean "no parent". It should be a shared, tested stock query that reports nothing for 0 and -1.

Right now Has_Offspring runs its own scalar query, "SELECT 1 FROM Stock WHERE Sire = ?1 OR Dam = ?1 LIMIT 1", and returns true when the result is not null. That one-row probe is cheaper than building the full list with offspringOf, so I keep the query shape. But it sits in the removal code, away from the stock queries, and it does not check the number. Animals store 0 or -1 as unknown parents, so for 0 or -1 it would find "offspring", while offspringOf already returns nothing below 1.

I'll put a stock::hasOffspring next to offspringOf, declared in the stock header. It returns false for any number below 1 and otherwise runs the same probe. Has_Offspring then just forwards to it. Other callers of Has_Offspring probably need a quick look, since for 0 and -1 it now gives false. The test in StockTest should check a parent with offspring (true), a childless animal (false), and 0 and -1 after animals with those parent values exist (both false).